When the window has no link to the session host, whether before the link is made, after a loss, or while another client holds it, keys typed into a session's terminal are silently dropped. Only ended sessions say so today. The terminal should say once, in place, that typing goes nowhere for lack of a link. Keys typed while linked should reach the session with no notice.

Today each key typed into a terminal calls `tellIfEnded`. If the record is exited, it writes the ended notice once, tracked by the `toldEnded_` set, and the set entry is forgotten at a key once the session runs again. Nothing looks at the host link. When `link_.connected()` is false, what the terminal sends is dropped and the user gets no sign of it. I could add a second set for the unlinked case. Instead I'll have one place decide why keys go nowhere, returning the notice text or empty, and track per session which reason was last told in a map of `string_view`. Because it is a map, a change of reason, say from unlinked to ended once the host goes, is told again. The same reason in a row stays quiet. A key that gets through clears the entry. The exited state takes priority over the link check. I'll also drop the entry when a terminal is dropped, and a new text constant is needed.

A test should type while unlinked and see the notice exactly once over several keys. Then, with a fake host serving, keys should arrive at the host with no new notice. After the host closes, the ended notice should appear.